When pages are written with links left out, the message that lists those links does not help the user. Each link is named by a record number, but the Link Manager lists links in its own order, so that number does not lead anywhere. The reason given quotes internal MiB limits instead of telling the user what to do. A page name containing "%2" gets mangled. Undefined Windows-1252 bytes come through as invisible characters, and a long link's text can be cut in the middle of an escape. The message should name links by their words, say plainly why they were left out, and tell the user how to fix it.

Today `LeftOutLinkNames` builds each entry as the page name, the section, "link N" from `link.record + 1`, and the quoted words. The words come from a local `ShownLinkWords`. It escapes only bytes below 0x20 and 0x7F as "\xNN" and decodes everything else as Windows-1252. To shorten, it takes the first 41 bytes, escapes them, and if the result is longer than 40 characters it keeps 40 and appends "...". That cut can land inside a "\x01" and leave half an escape. The five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not escaped, so they probably decode to C1 control characters that show as nothing. The name is also built with four chained `.arg` calls. If the page name contains "%2", the next call replaces it.

I'm dropping the record number, because the Link Manager orders links its own way and the number can't be used to find them there. The words alone identify the record, and the section number stays. For the words I want one shared escaping-and-cutting routine in the Win1252 support, `Win1252::shownInMessage(words, Longest)`. It should escape the undefined bytes as well as the control bytes, and cut only between whole shown units. Putting it there instead of patching the local helper lets other messages reuse it, and the code-page knowledge stays with the code page. I'm building the name with a single multi-argument `.arg`, so a "%2" in the page name stays literal. The section number goes in through `QString::number` so it can be one of those arguments. The " and N more" suffix stays as it is.

`LeftOutLinksReason` currently joins one or two sentences that state the growth and work limits in MiB. A user can do nothing with those figures. Instead I'll say the link files of their sections would make the page "too large", "too slow to write", or both. The text is picked from the bound flags, and the sentence tells the user to remove or shorten those links in the Link Manager. With no flag set it returns an empty string, as the old join of no reasons did.

Tests need updating. Expected names lose ": " and the link number. New rows should cover the undefined bytes and a cut right after an escape. A page name like "50%2off.html" must come through unchanged. The character check should also reject 0x7F through 0x9F. The reason tests need all three wordings. An end-to-end run that hits only the work bound should show the "too slow to write" wording.